Load type is passed around as a free-form string such as "Append", "Replace" or "Update". Every consumer has to interpret the text, and a misspelled value or a different case is not caught at compile time. The load type should be a fixed, typed set of choices across the SQL creator and the writers. The benchmark must keep building and keep running an append load.

Today the SQL creator, the database writer base class and the script writer each keep the load type as a std::string. The benchmark passes the literal "Append" to both the creator and the script writer. The creator tests used to loop over spellings like "UPDATEX" and lower-case "update", so the string form let several spellings through and each one had to be handled somewhere. The setters and the getter are switching to a typed load type that defaults to Append, so the benchmark's string literals will no longer compile. The benchmark has to pass the Append value of the new type to both SetLoadType calls.

The behaviour should stay an append load, so nothing else in the benchmark changes. Other callers that still pass strings probably need the same update; the compiler will find them. The benchmark needs no test of its own. What matters is that it builds and writes the same script as before.